The charge plate monitor's readings still never reach the display or chart window. Starting with a plate range only shows an info message saying there is no source. I want plate ranges to acquire over the serial port that the instrument windows already share. Only modes with nothing to read should still be refused. Creating and tearing down all windows must also stay clean across repeated runs.

Today `CreateAllWindows` builds `FoCom`, which owns `ComPort1`, and then the CPM setup and chart windows. Nothing in that startup sequence creates a CPM driver bound to that port for the display to read from. The display's start path is being reworked to take a serial source and to run through a shared acquisition routine. It needs CPM objects that exist for the whole window lifetime and talk over `FoCom->ComPort1`. So I call `CreateCpmInstances(*FoCom->ComPort1)`, declared in `cpm/C_CPM_EF.h`, right after `FoCom` is constructed. That is the earliest point the port exists, and it comes before `CPMSetup` and the chart windows, which probably reach those instances. Building them inside each window would split ownership of one port, and closing it would again mean poking at `FoCom` directly, which is the pattern the display's `CloseSerialPort` helper is dropping.

Teardown has to mirror that order. `DestroyCpmInstances()` goes after `CPMSetup` is destroyed and before `FoCom`, so the instances never outlive the port they reference. While I'm in `DestroyAllWindows` I also fix its closing brace. The `MainLink()` reset and `g_demoBench.reset()` currently sit after the brace, outside any function. They belong inside it so each teardown really clears them.

Tests should pin down two things. A plate range (code 101) no longer gets the refusal, while code 100 still shows `NoCpmSourceMessage` and re-enables Start. Repeated create/destroy cycles should not leave a dangling port reference.